When the terminal frontend is started under a TERM value that ncurses does not know, there is no regression test covering what happens. The wanted behaviour is a clean refusal. Start reports "start failed: ncurses cannot drive this terminal (TERM=<value>)" and the probe exits with status 5. The terminal is left exactly as it was: modes stay cooked and the alternate screen is never entered. Without this, a bad TERM could leave a user's terminal in a broken state.

The test harness's Probe always runs the child with TERM set to "xterm", so it can never exercise an unknown terminal type. I want the refusal path pinned down. Start has to detect that ncurses cannot drive the terminal before it touches anything, and fail the way it already does when standard input is not a terminal, with exit status 5. Whether the frontend does this today, and how, still needs a look in its start code. The likely risk is that initscr-style setup aborts or half-initialises and leaves the pty in raw mode or on the alternate screen.

The smallest change is to give Probe a trailing term parameter that defaults to "xterm" and pass it to setenv in the child. Existing tests stay untouched. I could have had the test set TERM itself, but that is awkward because the environment is set in the forked child. The new test uses "no-such-terminal" and waits for the exact message naming that TERM. It checks exit status 5. It uses SameModes to compare the final modes against Cooked, and asserts that kEnterAlternateScreen never appears in the output. Separately, Draw in the frontend caches getmaxy/getmaxx once into maxRows and maxCols instead of querying per cell. That is a tidy-up, not part of this behaviour.